A HID boot ROM that keeps sending reports makes the loader read a fixed pile of reports and then give up on the status check as unanswered. Its answer is already whole after the first report. A read should end once a status report has arrived, so that the transfer stops and is reported as interrupted rather than unanswered.

Today HID_SDPLoader::readData on the chatty ROM keeps collecting until it hits HID_SDPLoader::kMaxReports reports, and the test pins kMaxReports * MAX_READ_BYTES as its result. writeLoader on that ROM then ends in kSDPWriteNoAnswer. The loader's answer handling is being reworked elsewhere. Answers are now awaited until a whole word can be taken from the buffer, against a deadline that follows the bytes and the transport rate, and the security word is checked to tell a real ROM from a stranger. So the HID read should also return as soon as a status report is there, not fill up to the report limit.

The bound still matters, because a ROM that never stops talking must not keep a read alive. The awaiting loop caps both the reads and the bytes it takes, so chatter still ends. For this test I expect one report, exactly MAX_READ_BYTES, from readData. writeLoader should then accept the status answer as whole, and the chatter that follows should interrupt the transfer, giving kSDPWriteInterrupted. The serial chatty test needs its own, looser expectation, which is handled with it.